The random-draw helpers that the exercises use to pick a class, list or row live in the verb-conjugation module. Exercises that have nothing to do with conjugation depend on it for that alone. Drawing should be a general utility beside the other random functions, so exercise code no longer pulls in modulo_fosku.h for it.

Right now the infinitive-roots extraction picks a class with ScegliUsabile and a row with ModuloFosku::DrawNonEmptyRow. It includes conjugation/modulo_fosku.h only to get them. The same pattern repeats across many exercise files: sentence boards, drag tables, mixed tables and the two-button list exercise. So "draw an index that satisfies a predicate" is really a platform concern, but it is tied to the conjugation module. I'll give platform/random.h two functions. DrawUsable picks uniformly among the usable indices from first to last inclusive, or returns nullopt. It also has an overload for string rows that skips empty ones. DrawChoice tries one uniform pick first, falls back to drawing among the usable choices, and returns -1 if none is usable.

The point of keeping DrawChoice separate from DrawUsable is what the two-button file's comment says: each list half of the time, whatever its length. Call sites keep their same shape, and the modulo_fosku.h include goes wherever it served only these helpers. Tests should pin down that an all-unusable range gives nullopt or -1, that the bounds are inclusive, and that the first index in the string overload is clamped to 0 when negative.